FIT keeps its copies of the fitted points in a buffer that is allocated once and shared by the whole process, not owned by the session. Two sessions, or two tests in one run, therefore share FIT's scratch memory. FIT's real-number reading also has its own private rules, separate from the rest of the program. The command itself is one long function that is hard to follow and change. FIT should use per-session working storage and the program's usual number parsing, and its steps should be easier to read. What users see of FIT should stay the same.

Today `cmd_fit` gets its point copies from `work()`, a function-local static `FitWork` that holds six `std::vector<float>` of `kMaxNpts` each. That buffer belongs to the process, not to the `Session`. Every session and every test that runs FIT writes into the same memory. The session already has work arrays (`s.work`), so FIT should take its storage from there. I will make `FitWork` a set of `std::span<float>` views taken from `work.floats(...)`, one distinct slot per array, each `kMaxNpts` long. I will build it on the stack inside `cmd_fit` and drop the static accessor. These slot constants must not collide with any other user of the work arrays while a fit is running, and I still need to check that. The help path calls `dispatch` again before any `FitWork` exists, so that recursion never holds these spans.

`list_real` removes a leading '+', turns D or d into E, and calls `from_chars`, which must consume the whole token. I will hand this to the shared `parse_float` so FIT reads numbers the same way as everything else. I still have to confirm that `parse_float` accepts the same inputs: "+1.5", "1D3", ".5", "1E3". It must also still reject trailing garbage, because `list_real` returns `nullopt` whenever parsing fails, and `read_two_reals` depends on that.

`parse_range` is being changed to return the pair (n1, n2) instead of writing through reference arguments. FIT used to set `ws.n2 = 0` and pass `ws.n1`/`ws.n2`. Now it binds local constants. This means FIT no longer leaves its range in the workspace, and I need to check whether anything reads `ws.n1` or `ws.n2` after FIT. The old call also kept whatever `ws.n1` already held instead of resetting it to 1. What default the new function applies needs a look, so a bare FIT probably still covers every point. The other callers change along with it. The one that used to seed n2 with -1 for line data now passes a flag. The D command drops its `int n1 = 1, n2 = 0` seed.

I will split `cmd_fit` into its real steps, each in the anonymous namespace. One reads the value after '=' (POLY/EXP order into `n` and `req.ma`, POW power, peak width). One reads the two GAUSS2 positions from the line or by prompting. One sets the point errors. One prints the report. One produces the output, either /SUB subtraction or the line data set with its marker. The two readers return false wherever the old code returned early. `cmd_fit` stops on false, so every early exit stays the same, including the "needs its order" and "n from 0 to 8" messages. The output step needs the saved point count, so I pass `guard.saved()` explicitly. I considered a small context struct instead, but explicit parameters show what each step depends on. `NptsGuard` stays in `cmd_fit` so the saved count is restored on every return path.

Some cases need care. If m_points is below `req.ma`, the code must still print the too-few-points message before it touches the work arrays. When the fit fails as singular, nothing may change. Zero errors must still become 1 with a warning. Form 4 must still reuse the sig span as decay weights.

Tests should check that two sessions can run FIT one after the other without affecting each other's results. They should cover `list_real` on signed, D-exponent and malformed tokens, GAUSS2 with both positions, with one position and with none, and POLY with no '=' or with an order above 8. They should also check that the default FIT range and an explicit range give the same parameters, chi-square and line output as before.